Variable slot lookup still reaches for whatever interpreter is installed as current, not the one the caller is working with. Tests and tools that hold an explicit interpreter can end up reading the wrong name table. Slot lookup should use the caller's interpreter.

Today `var_slot_of` takes only a name index. It probably resolves the entry through the current interpreter, the same way `release` in the DLL code used to call `interp_current()` with a comment that its callers hold no interpreter yet. Module lookup by file name works the same way through `mod_find`. So this state test builds a lambda that captures `in` and passes it to `name_find`, yet the slot is resolved against an implicit global. That only works while `in` happens to be the installed interpreter. I am making `var_slot_of` take an `Interp&` so the lookup runs against the same interpreter that found the name.

Adding the parameter, rather than installing `in` before each call, removes the hidden dependency entirely. The compiler then flags every call site: the var list save and load paths, the fuzzer, and the other tests. `mod_find` and `cmd_execute_line` get the same treatment. In this test the lambda just forwards `in`. The assertions stay the same: "counter" still reads back as "5" after the state file loads, and reassigning it still succeeds.